Converting twips to pixels is written out in several places today. The preview has its own 15-twips-per-pixel constant and conversion function. The preview window defines a private twips rectangle. The main window relies on a separate twips helper of its own. The result is a risk of drift and repeated code. I want one shared definition of the twips unit and its pixel conversion, used by the preview's picture box and both windows. No on-screen position or size should change.

Right now the picture box includes the preview geometry header. It uses preview::twipsToPixels in two places: in twipsRectToPixels, which converts each of the four fields separately, and in applyGeometry. In setPicture and setAutoSize it scales the picture's size by preview::kTwipsPerPixel. The preview header also holds the zoom, scroll and drag arithmetic, and roundHalfEven and pixelsToTwips stay there. The preview window keeps a local TwipsRect whose pixels() calls the same function. The main window builds its rectangles through a twipsRect helper in shell/twips.h. I plan to move the unit into a core twips header that offers kTwipsPerPixel, twipsToPixels and a TwipsRect with pixels(). Then the picture box, Form2 and Form1 all include that header. twipsRectToPixels becomes a thin wrapper over TwipsRect::pixels(), and the preview header stops declaring the constant and the function.

The main risk is rounding. The preview version rounds to nearest, with halves going to the even neighbour. For integer twips at 15 per pixel, an exact half never comes up, so any round-to-nearest gives the same pixels. Truncation would not, and negative offsets such as a dragged picture's left edge would show it first. I still need to check that the shared conversion rounds to nearest and handles negatives the same way. A test should pin twipsToPixels on exact multiples, on values just below and above a half pixel, and on negative inputs. It should also check that the two windows' rectangles, for example the picture viewport at 120, 120, 9330, 7425, still map to the same pixel rectangles.